When a component's call ends the launcher's own thread (pthread_exit, or ExitThread or TerminateThread on the main thread on Windows), the run should be reported as a crash that names the call, not slip past with another status. A call that changes the crash handling should also not leave that change behind.

Right now on_crash takes only a description. It finds the call to name through entry_of(self), where self is the thread that is reporting. That works while the crashing thread reports its own crash. It fails when the main thread is ended by a component, because a watcher thread notices that end and reports it, and the watcher's entry names nothing. So on_crash needs to take the id of the thread that crashed and look up that thread's entry. It still uses self for the crashed_thread compare-exchange, because that step decides which reporter goes on and which sleeps. The platform handler now passes the thread along. I mark on_crash [[noreturn]] because the handler ends the process.

For a pthread_exit inside a call, the forced unwind reaches cross on the ending thread. For that case I add report_crash_here, which passes the current thread id.

A component may also install its own abort or signal handling. So the CallInProgress destructor should restore the crash handling after note_new_threads. The restore function itself still needs a look.

Tests should check that ExitThread of the main thread inside a call is reported and names that call, and that pthread_exit gets the same result. They should also check that a second, concurrent crash only sleeps.